The string ids of the language module are scattered across the per-area resource headers: motion, calibration, set-up, core, voltage and print. That makes it hard to see which numbers are taken or to keep one text per id. All text ids should be kept together in one place, with every existing number unchanged.

Right now each resource header defines its own IDS_ texts beside its dialog, control and picture ids. In this header that means the detect-height, detector raise and lower, motion debug, media head, operation range and step test texts. All of these share one string table in the language module, yet nothing stops two headers from handing out the same number or redefining a name. Some numbers are also out of sequence, such as IDS_VOL_DELETE at 51894 among the 5197x–5198x group. The reason for that is unclear, so I keep the value as it is. I am moving every IDS_ definition into one shared text-id header and having each area header include it. The templates, controls and pictures stay with their pages, because those ids are deliberately shared per control across pages.

The values must carry over exactly. The resource scripts and code probably use these names to load strings, so a changed number would silently show the wrong text. I still need to check each source that includes these headers, so that no text name is defined twice. A test should build every module and compare a sample of loaded strings, such as IDS_STEP_TEST_START and IDS_MSGBOX_OK, against their earlier values.